When a new day comes in, the notice says different things depending on where it comes from. The main window gives a generic wording with only the date. The daily collector uses another wording with the day's title. Clicking either notice only brings the window back, not the day it was about. Notices are tray balloons only, even on desktops that have a proper notification service. The tray icon also vanishes whenever the window is open, so its menu can't be reached. A single click on it, which is what many tray hosts send, does nothing. I want one clear new-day notice, and clicking it should open that day. I also want the tray icon and its menu to stay available while the window is open.

Right now the main window's NotifyNewDay ignores its QDate argument. It calls m_context.Notify with Msg::NewDayCollected and the bare dateText. DailyCollector::AnnounceNewDay builds its own notice: Msg::NewDayNotice as the title, plus a recordedTitle helper that reads the stored row and falls back to the date text. The notify seam only carries a title and a text. In the tray, Notify shows a balloon and then hides the icon again after a timer if the window is visible. messageClicked only restores the window, and activation reacts to DoubleClick alone. miRestoreClick also hides the icon, so the tray menu disappears as soon as the window is back.

The root problem is that the notice doesn't know which day it is about, and the new-day wording lives in two places. I'll move the new-day notice into one shared free function, NotifyNewDay(context, day, dateText), that both callers use. The recorded-title lookup moves there with it, and the main window's member calls it with the global-scope qualifier to avoid recursing into itself. The notify seam gains a QDate. In setupGetAndDownloads the default seam passes it on to PodTray::Notify. I connect PodTray::NoticeClicked to showing the day, but only when the day is valid. Notices about no day, such as run ends, carry a null date and should only restore the window.

Showing a day in the View tab already exists as a lambda in wireOtherTabs, shared by the search and gallery tabs. Rather than copy that lambda for the tray, I'll make it a member, ShowDayInView, and connect all three sources to it. That keeps one definition of "switch to tsView and call showDay". The tray also needs the localized caption for the notice action, so FormCreate sets noticeActionText from Msg::ShowNotice next to the other tray texts.

The icon should now appear beside the open window. On the first real show in showEvent I call m_tray->ShowIcon(), which only shows it when a tray is available. I also call FitToScreen() there. The existing spacing in NotifyNewDay stays as it is: it returns early when a notice was given less than 30000 ms ago, so a long catch-up produces at most occasional notices. I need to check that the ordering with m_lastDayNotice.start() is unchanged. The recordedTitle fallback to dateText when the row can't be read should carry over into the shared function, so a failed read still yields a sensible text.

Other places depend on the seam signature. Every assignment to seams.notify, the tests included, has to take the third QDate argument. The hidden-in-tray GUI test should pin down several things. The first notice uses the single new-day wording (message 61350), not the old one. Its text is the sample day's title rather than its date text. Its day equals FirstArchiveDay, and a later notice not about a day carries an invalid date. A tray-level test would be worth adding too, using the replaceable trayAvailable and notification bus: clicking a notice should restore the window and emit the day.